The quad flat package drawing does everything in one routine: the body outline, the pin-1 dot, the legend placement and the loop that draws every lead and numbers pin 1 and every tenth pin. The lead drawing and numbering is generic to any square four-sided package, yet it is tied to the quad flat case, so another quad-style drawing would have to copy it. Make the four-sided lead drawing reusable on its own, with the quad flat output staying exactly as it is today.

Right now `draw_quad_flat` works out the body size, the left and top offsets, draws the package outline and pin-1 dot, sets `pic.marks` and `pic.swatch`, and opens the marks group. Then it walks all `4 * n` pins using `body_sides`, collects the pin numbers in a separate `labels` group, and closes both groups before setting width, height and legend position. Only the middle part is about leads. It depends on nothing but the row count in `pic.pins.package.rows`, the body origin and the body size.

I want to pull that loop into its own function, `draw_leads`, taking the picture plus `left`, `top` and `body`. I could pass the already-built labels string or the `svg` reference in, but that spreads the group bookkeeping across two places. It is cleaner for the helper to build `labels` itself and write to `pic.body` directly. It takes `n` from the pin table itself, like the caller does, so the caller doesn't pass it. One coupling stays. The helper closes a `</g>` it did not open, because the caller appends `pic.marks` first. A future caller has to open that group before calling, and I'll keep that ordering in `draw_quad_flat`. I also need to check that nothing in the loop body still names a local of `draw_quad_flat` such as `svg`. Any such reference has to go through `pic.body` or the parameters.

The comments need splitting to match. The note about leads and every tenth number (and pin 1) belongs on the helper. The note about pin 1 at the top of the left side with its dot stays with `draw_quad_flat`. That comment should also say where the legend goes: inside the body where it fits, below the package when `pic.legend_width` is under `min_legend_width`. The inline "below the package" remark on that branch then repeats it and can go. The legend arithmetic itself does not change.

Since this is meant to change nothing visible, the test should pin the quad flat SVG output as unchanged. It should cover small and large row counts, including one small enough that the legend drops below the package. The numbering on every side should still show pin 1 and every tenth pin in the same positions. The marks group must still be closed before the labels group, so the output stays well-formed.